The capture-setting table's row functions come with a lot of boilerplate. Each one is declared in the header with the full read or write signature. Each one is then defined in the read or write source file as a one-line wrapper that builds a reader or writer on the camera and calls a single method. This happens twelve times for reads and eight times for writes. The parameter names are not even consistent between declarations. Adding or changing a setting means editing the same long signature in several places. The aim is to declare and define the rows compactly, with no change in behaviour and the same names callers use today.

At present, CaptureSettingCodec holds three raw function pointers: serves, read and write. The header repeats the full signatures of the twelve CaptureSettingRead functions and the eight CaptureSettingWrite functions, which are fNumber, compensation, iso, whiteBalance, shutterSpeed, storageWriting, captureFormat and quality. In the read source file, each definition builds a CaptureSettingReader(camera) and calls one method, ignoring the codecs argument. In the write source file, each builds a CaptureSettingWriter(codecs, camera) and calls one method. Four definitions break the pattern. exposureProgram and agileOperation call readFromExposureMode with a code table and a name string, and captureFormat and quality call writeImageFormat with a bool. That irregularity is most of what stops the wrappers from collapsing into one form.

I plan to name the two pointer types inside the struct as Read and Write, so the signature is written once. Then one template per direction, readBy and writeBy, takes a member-function pointer and does the construct-and-call. Each table entry becomes a const pointer initialised from a template instantiation. I'm choosing this over a macro or lambdas. Captureless lambdas would work, but each one would still spell out the body. A member-pointer template keeps the reader and writer classes as the single place where behaviour lives.

To make the template fit everywhere, the odd cases need to become ordinary one-argument methods. I'll add readExposureProgram and readAgileOperation to CaptureSettingReader, forwarding with the same code tables and name strings as today. I'll add writeCaptureFormat and writeQuality to CaptureSettingWriter, calling writeImageFormat with true and false. The remaining read rows still need explicit definitions with the new form: captureFormat, quality, exposureProgram, agileOperation, userMode, captureMethod and storageWriting.

The header then declares each namespace's names as extern const objects of type Read or Write. That changes them from functions to constant pointer objects, so anything that used them in a way that only works for functions needs a look. For example, code that declared them elsewhere or relied on function overload resolution would break. Table initialisation order is the real edge case. If the codec table is a namespace-scope object in another translation unit, copying these pointers could happen during dynamic initialisation. I expect these constants to be constant-initialised because they are const and initialised with a constant expression, and constant initialisation happens before any dynamic initialisation. Still, I should confirm that the table and any static users read them safely. Keeping the extern declarations visible in the defining files also matters, since a namespace-scope const object otherwise has internal linkage.

Tests should pin down that every row still reaches the same method with the same arguments. That covers the exposure-mode reads using the ExposureProgram and AgileOperationEnable tables, captureFormat writing with true and quality with false, and the write rows passing codecs through to the writer. Rows with null write, for settings the camera only reports, must remain null.